The totals frames (income, expenses, balances) at the bottom of the journal browse keep their designed widths. Large sums get clipped. They should widen to show every figure in full, push the frames after them along, and widen the window when needed.

Separately, after a new, edited, deleted or transferred entry, the list should be refilled from its first row. It should no longer try to land on the neighbouring row.

Today the header declares a `Lugar` struct and `LugarTrasBorrar`. They work out the row that takes a deleted row's place, by its code, account and row index, so that `cmdBorrar` in the journal and periodic-entry forms can return there via `VolverA`. The forms now refill the list and start at its first row after every write, so that helper has no callers left. I'm dropping the struct and the function rather than leaving dead API. `VolverA` stays, because `RefrescarEn` probably still uses it.

For the totals, I'm adding a private `colocarTotales`. It measures each visible label with the label font. It takes the larger of the designed label width and the measured text. It lays the three frames out left to right, then sets the minimum width of `PicTotales` and of the window, never below the profile's minimum. It has to run from `FormatearGrid`, because the alternate-currency labels toggle there, and from `MostrarFilas`, because the texts change there. A test should check that a huge sum shows unclipped and that hidden alternate labels don't count toward the width.